Many test fixtures install an in-memory settings registry by hand. Each one saves the previous registry in a raw pointer, calls setRegistry in setup, and must remember to restore it in teardown. The pattern is repeated, easy to forget, and leaks the test registry if a restore is skipped. Tests should get a process-wide in-memory registry for exactly the lifetime of a member or local object, with restoration guaranteed.

The UI test fixture now keeps a MemoryRegistry member next to a Registry* previousRegistry_. SetUp calls setRegistry(&registry_) before creating the QGuiApplication, and TearDown restores the saved pointer after clearing the published surfaces and the bitmap source. The link, event-sounds, app, unit-system and pty tests do the same thing by hand. I'm moving this into the shared test support header as an RAII wrapper: InstalledRegistry swaps the registry in its constructor and restores it in its destructor, and InstalledMemoryRegistry owns the memory registry it installs. The fixture then holds an InstalledMemoryRegistry member and drops the manual calls and the memory_registry.h and registry.h includes, now pulling in test_support.h.

Ordering is the subtle part. Members are built before SetUp runs and destroyed after TearDown, so the registry is installed slightly earlier and removed slightly later than it is now. That is harmless here. In AppTest the registry is declared first, so it outlives the CRegStore and the other members that may read settings. The existing tests already show whether settings land in the memory registry, so they are the check.